When the command line prints note text, snippets or paths to a terminal, it passes control characters through as they are. A note that holds escape sequences can therefore retitle the window, clear the screen or do other terminal tricks. Control characters should instead appear in a visible, harmless form when output goes to a terminal. Tabs and ordinary text, including non-ASCII characters, should stay as written.

The CLI text helpers copy note-derived strings straight to stdout, so raw ESC, BEL, CR, NUL and the C1 range all reach the terminal. I will add `visible_controls`, which writes each such byte as a lowercase `\xNN` code. It covers bytes below 0x20 except tab, and DEL. For U+0080–U+009F, I can match the two-byte UTF-8 form, which is 0xC2 followed by 0x80–0x9F, and show only the second byte, so U+009B prints as `\x9b`. Working on bytes keeps the function simple and avoids decoding everything. Neighbouring characters like U+00A0 and ©, which are also 0xC2-led, must be left alone. Rewriting only when output is a terminal keeps pipes and files byte-exact. That check goes behind a cached `output_is_terminal` and a `shown` wrapper. Callers that print note text probably need to go through `shown`, and that still needs a look.

The test should pin down several cases. An OSC title sequence with BEL, and a clear-screen sequence, must become visible codes. An embedded NUL, CR and LF, built with an explicit length, must also be shown as codes. DEL is converted while tab stays. Three C1 code points must be shown. Finally, a row of look-alikes must pass unchanged: U+00A0, é, the control-picture glyphs, and the literal text `\x1b`.